If the user closes the main window while stopping a recording is still merging or converting the result files, the close runs teardown right away. That frees the devices and the result list while the stop is still using them. The close should wait until that work is done and then happen once, cleanly.

Today closeEvent only refuses a close when FClosing or FDestroyed is set, which covers an already running shutdown. The post-processing in StopRecord and AConvertExecute runs its own event loop: the merge, the encoder and their message boxes all process pending events. So a close that arrives in that window goes straight on to FormDestroy, and teardown happens under a caller that is still on the stack. Rejecting the close outright would lose the user's request. I prefer to remember it and carry it out afterwards. I'll keep a depth counter and a deferred flag on the form, and wrap both post-processing paths in a small RAII scope that raises the counter. A counter rather than a bool, because the scopes can nest. When the outermost scope ends with a close pending, it posts close() through a zero-delay timer. That way the close runs after the stack unwinds, not inside the destructor.

The test should queue a close so it fires during StopRecord's merge. It must check that Closed has not fired by the time StopRecord returns and that the result list holds the merged file. Then it waits and checks that Closed fires exactly once, that the file still exists and that settings were written.